A request's status is passed around as a plain int. The code compares it against loose constants in some places and bare numbers in others, such as 5 for a failed request. Status should carry a single named meaning everywhere it travels, from the read's end through the node to the tree view and tests. Then mixing up status values with result codes or other ints can't slip through unnoticed.

In the communication manager's header, endRead takes the status as an int next to an int result. Every caller passes loose constants like requestFailed, requestUnchecked or requestComplete, and nothing stops the two int arguments from being swapped. Elsewhere the tree view item checks getStatus() == 5, and a test expects 5. That magic number only works if it happens to match the failed constant. The status has no type of its own, so these spellings can drift apart.

I'll give status a scoped type in its own header. This header declares endRead with it and includes that header. I prefer that over keeping int with better-named constants, because only a distinct type lets the compiler reject a result code passed where a status belongs. The node's detach default, getStatus, its atomic toldStatus, the NodeState snapshot, and the cabinet item's setStatus override all follow. Where 0 meant "not ended", the node now uses registered; I should check that registered really corresponds to the old 0. Tests should compare against clsRequestStatus::failed and complete rather than raw numbers.